The PostgreSQL bare floor in the database benchmarks passes every parameter as text, so a null value reaches the server as an empty string rather than SQL NULL. The floor also cannot pick between the server's custom and generic plans. The floor should bind nulls as real NULLs and be able to run under either plan mode, so it is a fair lower bound for what the windows run.

Today `barePostgres` turns each parameter into UTF-8 text through the dialect's `bindValue` and hands `PQexecPrepared` a pointer to every buffer. A null `QVariant` still produces a buffer, an empty one. The server then gets '' where the window's own statement would send NULL, so the floor can run a different query from the one it measures. I'll walk the values by index and pass nullptr wherever `params.at(i).isNull()`. `values` is built one entry per parameter, so the indexes line up.

For plans, the floor should report the better of custom and generic. I'll add `usePlans` to `BenchDb`, which sets `plan_cache_mode` on the bare connection. When there is no `m_pg` (SQLite) it does nothing. A refused SET throws with the server's message, so the row can be reported failed with the error's words. The caller probably has to time both modes and keep the smaller. A test should check that a null parameter really matches IS NULL on PostgreSQL.